Closing the hub window while a game is being recorded quietly ends the recording, even in the normal app where nobody has set up a check for running recordings. The window should instead ask whenever the recorder has a recording under way, and keep the window open unless the user answers Yes. The question should also say plainly what closing does: "A game is still being recorded. Closing Quillane2 now will end the recording. Do you really want to close?" This matters because a user can easily lose a replay they expected to keep.

Today THubForm::ConfirmClose returns true straight away when the session is being saved, when FRecordingRunning is empty, or when it reports false. Only a caller that sets FRecordingRunning ever gets the question. So the recorder itself is never asked whether anything is being recorded, and the question is probably skipped in the real application. The current wording, "A game is still being recorded. Close anyway?", also does not say that closing ends the recording.

I could fix this by making the startup code always set FRecordingRunning. But the form can ask TReplayRecorder directly, and every place that builds a hub form would need the same wiring. So I will keep FRecordingRunning as an override for tests and hosts that need one. When it is not set, ConfirmClose will fall back to TReplayRecorder::RecordingsOngoing(). Three things stay as they are: the session-saving shortcut, because the session does not wait for an answer; the FCloseAnswer override; and the No default in QMessageBox::question. The new text will use an [AppName] placeholder. The translation lookup probably fills it in, since the test expects "Quillane2". That needs checking, and the translations need the new General.CloseConfirmation text.

The test should drive a real recorder and set no FRecordingRunning, so it exercises the fallback. The recorder points at a spectator base on 127.0.0.1 port 9, which nothing answers, so it stays running without downloading anything. QMessageBox::question blocks inside close(). A QTimer polls QApplication::activeModalWidget(), reads the box's text, and clicks the chosen button. The test asks No first: close() must return false and the window must stay visible. Then it asks Yes: close() must return true and the window must be hidden. Both rounds must show the exact new text.

For cleanup, the test aborts the recording by its game id. It then pumps the event loop until RecordingsOngoing() turns false, allowing up to 10000ms, so no recorder thread outlives the test and its temporary directory. Each timer is deleted after its round so that one round cannot click the other round's box.